When two opaque annotations overlap, a click where they overlap reaches the hidden one as well as the one on top. Moving the mouse there can show the hidden box's cursor. The same goes for a cursor tool whose line is drawn over an annotation: dragging the line also fires the note's OnClick. A click on an annotation that answers clicks can also count as a chart background click and start a zoom drag. What the user sees on top should be the only thing that hears the mouse, whatever the order of the Tools list.

Today `TAnnotationTool::AnnotationMouseEvent` treats a press as the annotation's when `Clicked(x, y)` is true and either `OnClick` or `OnDblClick` is set. On a move it sets the chart cursor to the shape's cursor whenever that cursor is not `crDefault` and `Clicked` holds. Neither check asks whether a tool later in the Tools list painted over the point or takes the mouse there. The list order is the paint order, so the tool drawn last is on top. Two overlapping boxes therefore both answer a press at the overlap. A cursor line drawn over a box shares its press with the box.

There is already `PaintedOverAt`, which walks the tools after this one through `ToolsHideFrom`. It only covers hiding, and a cursor line does not hide the box: its pixels mix with what lies under them. So I want a wider question in `TTeeCustomTool`: is the press taken over at this point? It walks the active tools after this one and asks each whether it hides what lies under the point, or whether it takes a press there. `TCursorTool` answers the second question itself. It takes a press when it does not follow the mouse, is not itself painted over, and `LineAtPoint` finds a line at the point.

I don't want to patch each check in place. I'd rather gather the annotation's answer in one overridable `ClickAnswerAt`: the tool has a parent chart, has a handler, is clicked, and the press is not taken over. The down branch uses it, and the move branch adds the same taken-over check before setting the cursor. The chart can probably use that answer to tell whether a press belongs to the background, so no background click fires and no zoom drag begins from the box. I still need to check how the chart decides that today. `TPageNumTool` has its own previous and next buttons handled in `ChartMouseEvent`. Its override must return false over either button so those buttons keep working, and defer to the base answer elsewhere.

Some edge cases. A handler may free the tool, and the existing copy-and-self-pointer handling has to stay around the new check. Inactive tools later in the list must not count. A cursor that follows the mouse takes no press. Another existing test drags a cursor over a note and expects the note to hear a click that opens a modal window. That expectation no longer holds, so its "cursor" drag case has to be dropped and the reason noted.

The tests should pin several things. For two opaque annotations with custom positions and different colors and cursors, in both list orders, I find a pixel both claim and read which color is seen there. I check that the color matches the order, with the reorder done by selecting the second tool on the Tools page and clicking `BMoveUp`. Then I check that the chart cursor after a move is the visible box's. I also check that a press and release records exactly one click, the visible one's.

Next, an annotation over the plot and one beside it, each with an `OnClick`. A click must count once for the note and zero times in `OnClickBackground`. A drag from the box across the plot must still count as the note's click and leave the bottom axis at 0 to 100. Last, a vertical cursor listed after a yellow note, with the line running through the box. Dragging from the line must move `XPixel` by exactly 30 and give the note no click.